When a loaded data file is itself a ".txt" file, EXPORT with no name given proposes the data file's own name, so the export writes over the data being viewed. The automatic name should never be the loaded file. In that case it should fall back to a distinct name next to it, such as night-export.txt for night.txt. The usual data.lmd to data.txt naming should stay as it is. Separately, when the disk fills during a save or an export, users should hear one plain explanation, "The disk is full.", from both commands. No partial export file should be left behind.

The exporter has its own small failureOf, identical to the one the data writer keeps. It reports the device's error and string, or a generic "could not be written completely" message. Rows are written in blocks with a bare file.write compared against the block size, and the file is finalised with file->commit(). On a full disk the reported text depends on what QSaveFile happens to set at the point of failure, and that may differ between a short write and a failed commit. It is probably not the plain "The disk is full." that the save tests now expect. Since save and export both need the same answer, I want one shared FileWrite helper in data/file_write.h offering failureOf, writeAll and commit. Both files call it, and the disk-full wording lives in one place. The writer keeps SaveFailure as an alias of FileWrite::Failure, and the exporter's failureOf becomes a thin conversion to ExportFailure.

The automatic name is the loaded file's name with its last three characters replaced by "txt". If the loaded file already ends in "txt", that is the same string, and the export replaces the data. I am putting the rule in a static DelimitedExport::automaticName so it can be tested directly. A plain string comparison is not enough, because on a case-insensitive file system "Night.TXT" becomes "Night.txt", which is a different string for the same file. So I also treat the name as the data file when it exists and QFileInfo compares equal to the loaded file. When either check matches, I build completeBaseName plus "-export.txt" in the data file's directory. completeBaseName keeps inner dots, and the ordinary path still maps /obs/a.b.lmd to /obs/a.b.txt.

In writeRows, the block write goes through writeAll with the block's bytes and size, so a short write counts as a failure the same way everywhere. The existing catch for std::exception stays, and a failed write or commit should still leave no new export file and keep any earlier one.

The tests should check two things. Exporting a generated night.txt with an empty name leaves its contents byte-for-byte unchanged. night-export.txt gets 50 lines, and success is spoken. Under a simulated full disk with 0, 100 and 70000 bytes of room, both cmdSaveView's box and the spoken export error end in "The disk is full.", and full.txt does not exist afterwards.